The hay bale ride test loads its shape fixture through a path relative to the current working directory. It fails whenever the test binary runs from anywhere other than the source test folder. The fixture should be found no matter where the tests are launched from.

Right now ARiderDrivenIntoAHayBaleStopsAtIt passes the bare string "fixtures/hay_bale.shp" to statue_create. That only resolves if the process's working directory happens to be the test source folder. When ctest or an IDE runs the binary from the build tree, the load probably fails, and the ASSERT_NE on the statue's shape trips before any ride behaviour is checked. Changing directory inside the test or copying fixtures into the build folder would also work, but both are fragile. Anchoring the path to a KT_TEST_DIR macro, joined to the literal by string concatenation, makes the location fixed at build time.

KT_TEST_DIR has to be defined for this target, probably as a compile definition in the build script pointing at the tests directory. Its value must have no trailing slash, because the literal starts with one. Other tests that load fixtures relatively probably need the same fix, which I still need to check. The existing non-null shape assertion already pins down that the file loads.